When the backup copies alarm files and the disk fills up or fails partway, the copy can come out short and still be reported as a success. A truncated file then sits in the backup folder looking like a good backup. A failed copy should be reported and should leave no partial file behind. The message should name both the source and the destination.

CopyFile opens the destination with WriteOnly | NewOnly and compares the return of write with the byte count. QFile buffers, so write can accept every byte while the disk's refusal only shows at flush or close. Nothing here checks that answer, and a short file passes as a backup. I keep the open failure as its own early return, because nothing was created there and there is nothing to remove. After a failed write or flush I take errorString before closing, since close could change it. Then I close the file and remove `to`, so the leftover cannot be mistaken for a copy. Because of NewOnly, the file I remove is one this call created.

In BackUp, the error message names only `from`. I add the destination `to`, since the disk that failed is on the backup side. A test should make the write or flush fail, expect a non-empty error, and check that no file is left at the destination.